When a conversation ends, the actor the player was talking to never resumes walking: its talking state is never cleared, so it freezes in place. Once the dialog closes, the partner should move again, provided it still exists.

At the end of Say, after the choice is read and DiscardMessageBox runs, the code only sets game->talkPartner to nullptr. The actor keeps its talking flag, and that flag is probably what keeps it from walking. So every talk partner stays frozen. I need to clear game->talkPartner->talking before I drop the pointer. The actor may have been destroyed while the dialog was open, and touching it then would be wrong. So I guard the write with Actor_IsAlive, which needs the actor header included.

I could just inline the reset at the one call site. I'd rather put it in a small EndConversation helper next to RemoveBox, so any other path that ends a conversation can share it. I still need to check whether other code paths close a conversation and should call it too. Tests should pin down that a live partner has talking reset to 0 after the box closes, and that a dead partner is skipped without a crash. In both cases talkPartner ends up null.